The history tool's tests each manage their own temporary folder, with their own creation and cleanup, instead of sharing the folder handling the other history tests use. The test for usage errors and failures cannot use the fixture's helper for running the tool, so it builds the command line by hand in two places, and the helper throws away everything the tool prints on stderr. The tool's tests should run it one way, see what it prints on both streams, and leave no folders behind. The export check should also pin down the timestamp and its tab exactly.

The HistoryTool fixture makes its own folder with mkdtemp in SetUp, deletes it with remove_all in TearDown, and joins names onto it in Path. The writer and link tests are moving to one shared temporary-folder helper in the test support code. It gives a folder per object, a File(name) path inside it, and cleanup when the object goes away. The tool tests should hold one as a member and build Path from File. That lets the fixture drop SetUp, TearDown, the mkdtemp pattern and the cstdlib and filesystem includes. Tying cleanup to the member's lifetime also avoids a failed ASSERT in SetUp leaving m_dir empty for TearDown to act on.

The bigger problem is Tool. Today it always puts the quoted database path after the command and sends stderr to /dev/null. That is wrong for option-style commands such as "-h" or an empty command, where no database belongs. It also hides what the tool says on stderr. So UsageErrorsAndFailures cannot use Tool. It builds its own command with the starts_with("-") or empty test and 2>&1. The no-such-folder import at the end builds a third variant. I want Tool itself to leave out the database for an empty command or one that starts with "-", and to capture both streams with 2>&1. Then the cases loop becomes Tool(c.Command, c.Args), and the missing-folder check becomes a Tool call with "no/such/folder.db" as the database. The tool runs one way everywhere.

Merging stderr into Output changes what every other Tool caller sees. The export test compares output byte for byte, so a stray warning on stderr during export would now fail it. I think that is the right strictness for a clean export, but every other test that reads Tool(...).Output still needs a look to confirm none expects stderr to be hidden. The status checks are not affected.

The export check currently looks for the next tab and parses whatever comes before it with value_or(0). That accepts a timestamp of any width, and a misplaced tab just shifts the parse. Since FormatTime gives a fixed-width stamp, I will take exactly FormatTime(0).size() characters as the time. I compare ParseTime of it directly against the before and after bounds. An unparsable stamp gives an empty optional, which never compares at or above before, so it fails instead of becoming 0. Then I require a tab, the line and a newline as one slice of line.size() + 2 bytes, and advance by that. The final check that the position reaches the end of the export stays as it is, so nothing extra can follow the last line.

One edge case is the import into a missing directory. It must still exit with status 1. Now its message is captured too, but only the status is asserted, so that is no concern. The UsageErrorsAndFailures cases keep checking only a prefix of the output, so extra text after the expected message is still allowed.

The tests should pin down a few things. Option commands run without a database argument. Usage errors and failures report the expected status and the leading message, including the skipped-huge-line and imported-count lines. Export gives back every imported line behind a fixed-width in-range timestamp and a tab, with nothing left over. A missing folder fails with status 1.